The simulator can only run full-length Reed–Solomon codes, RS(2^M−1, 2^M−1−2T). Many real systems use shortened codes, RS(N, N−2T) with N below 2^M−1, where the unsent leading information symbols are fixed at zero. Today their error rates cannot be studied. I want to choose a shortened length N with a `--length` option, with 2T < N < 2^M. Every engine should then simulate that code: draw only its own information symbols, send only its own N positions through the channel, and count errors over those symbols only. Without a value, the full length should still be used.

The reference engine takes n and k from the codec and uses them throughout RunBlock. It draws k information symbols, encodes them, sends all n codeword positions through the q-ary symmetric channel, decodes, and compares all k decoded symbols with the ones it drew. So there is no way to simulate a shortened code. The constructor accepts only the codec, the generator, the arrays and q, and has no length. The count of positions crossed and the count of symbols drawn are both tied to the full code.

I will add a length parameter to the constructor. When it is positive it gives `sent`; otherwise `sent` falls back to n. From it I derive `drawn = k - (n - sent)`, because shortening removes exactly n − sent information symbols. I will not build a smaller codec. Instead I keep the full codec and zero the unsent symbols, which is the textbook view of shortening. It also lets the codec keep its generator polynomial and field tables. The codec must still learn how many positions are sent, because a locator root at an unsent position has to flag the word as a detected failure. So the constructor calls codec.SetSentLength(sent). The information array from index `drawn` up to k is filled with zeros once in the constructor, and so is the received word from `sent` up to n. RunBlock never writes those places, so they stay zero in every block. The draw loop and the comparison loop then run to `drawn`, and the channel loop runs to `sent`. The fixed order of draws in a block stays the same; it only has fewer draws. With length 0 both values equal the full code, so existing runs should keep their draw sequence.

There are edge cases. If length is n, then drawn is k and nothing changes. The CLI check only enforces N ≥ 1, but the help text promises 2T < N < 2^M. That bound still needs a look wherever the options are validated, because a length at or below 2T would make `drawn` zero or negative and leave no information symbols. The fill takes its pointers from `this->arrays`, because the constructor parameter `arrays` has already been moved from.

The other engines must agree. In BlockCounter I keep the full order for the Chien search and set n to the shortened length. Corrections that land beyond n deliver nothing. FastEngine, SegmentMaker and remote rank setup all pass the length through. A test should show that the reference engine and the fast engine give identical statistics for a shortened code under the same seed. It should also check that length 0 reproduces the full-length results, and that a block whose locator root falls in the unsent zeros counts as a failure.